ToneRemote modules cannot be opened. Creating a new ToneRemote module, or picking one from Read Rack, only brings up a "This version cannot … yet" message. Users need to read, create, save, reopen and write back ToneRemote modules in their own window, the way they already can with radio modules.

Today the tests set up the ToneRemote window slot with nothing in it through RecordingWindow::install(false). New Module and Read Module then fall back to an information box saying this version cannot create or open ToneRemote modules yet. Once the real frmOrvViewTR window is registered for ToneRemote, that fallback is gone for good. So the tests that check the "cannot create new ToneRemote modules yet" and "cannot open the ToneRemote module [44] yet" messages have to go. I won't rewrite them to expect something else, because no missing-window case remains that users can hit. install also loses its flag and registers a recording window for both Radio and ToneRemote.

Coverage should move to real use. An end-to-end test should list the module in Read Rack, open it, save and close it without prompts, reopen it from File > Open, and write it to the module. Afterwards every page should match the factory image except the last-write date page and the voting-tone/RSSI page. The window-text test should also cover each of the five tabs and frmFactoryWrite.